Every websocket client that connects, or falls behind on the event stream, gets a full state snapshot. Today each one reads the whole library again and builds its own complete text copy. With many clients, or clients that lag while the library is unchanged, that means repeated library reads and many large duplicate strings held in memory. Broadcast state messages are also copied per channel value. The wanted outcome: snapshots taken while the library is unchanged share one read of the track summaries, and sessions send that shared text as it is without concatenating it.

Right now the session code asks `state_snapshot_text` for a `std::string` in two places. One is `run_session`, for the first message. The other is `write_loop`, when `events.try_recv()` returns something that is not a value, which means the receiver fell behind. The event channel is `Broadcast<std::string>`, and `send_text` writes a single contiguous string. Each snapshot rereads the library and flattens everything into a new buffer. That is exactly the duplication to get rid of.

The snapshot side is being reshaped so that a library part, meaning the track summaries, alignment, queue and history, is read once per library version and cached on `AppState`. The per-moment state part, meaning settings, playback, ai and updates, is read fresh each time. The result is a `SharedText` made of parts, and `current_state` returns it as `shared_ptr<const SharedText>`. On the session side I only need three things. I add a `send_text` overload that writes the parts as a single frame from a `std::array` of three `const_buffer`s, so the frame is one websocket message and the shared bytes are never copied. I switch `write_loop` and its receiver type to `EventChannel`. I call `current_state` in both snapshot paths and dereference twice, once through the `Result` and once through the pointer. I could have flattened the parts into a string and kept the old `send_text`, but that would rebuild the very copy this work is meant to avoid.

There is one subtle point in `run_session`. The local snapshot holds a reference to the shared text, which in turn holds the cached library part. If it stays alive for the whole session, its bytes stay pinned after the library changes. So I scope it in a block and let it go right after sending. The overload's parameter is a reference, and the text stays alive across the `co_await` only because the caller holds the pointer. In `write_loop` the received value and the snapshot both live through the await, which covers that.

The test fixture has to switch to `EventChannel::Receiver` and parse `(*text)->str()`. Tests should check that the text a client receives, with its three parts written as one frame, is byte-identical to `state_snapshot_text`. They should also check that two snapshots taken without a library change share their track bytes, while a change in between yields new ones. And they should check that a lagging receiver still gets a correct full state message.